Batch printing waybills reloads the express template from disk for every row. Each row goes through the general waybill render path, which looks the template up by name, reads its print source and its formatting settings, and only then prints and posts. A long run repeats that work once per row. If the template's files change partway through, later rows could print with different settings from earlier ones. The template should be read once when a waybill batch starts and reused for every row. The printed numbers, dates and row values should stay exactly as they are today.

Right now the per-row closure in `waybills` calls `WaybillRender::formValues` to fill in defaults, then `WaybillRender::print` with only the template name. That means each row resolves and loads the template all over again. The delivery path in this same file already does better: it holds a `PrintSource` and hands it to `TradePosting::printAndPost`. So the waybill side is the odd one out. The fix is to split the waybill code the way trade is split. One part fills in the form defaults (`WaybillForm::withDefaults`). The other prints and posts from an already loaded source (`WaybillPosting::printAndPost`).

Before the loop I will load `PrintSource::load(context.paths(), templateName, ItemTable::Express)` once, along with `WaybillPage::formatsOf(TemplateSettings(...))`, and the closure will capture both. I could have kept the name-based `print` and cached inside it. I'm not doing that because it would hide state inside the render module and differ from how `TradePosting` is shaped. Passing the source in directly also keeps the trade and waybill paths alike. Defaults still have to be filled per row, because the number and date move forward after each form prints. That is why `withDefaults` stays inside the loop and takes the paths and name. The deliveries branch only needs a rename to `TradeForm::noteWithDefaults`. The includes move off the render headers onto the form and posting headers, plus `TemplateSettings`.

Other callers need the same update. The CLI single print has to load the source and formats itself, and it should check that the template exists before loading. The queue command moves to `withDefaults`. The refusal helpers can merge into one `templateRefusal` keyed by `ItemTable` kind. Field-file parsing moves to `FieldValues::fromFieldFile`. A test should print several queued waybills in one batch and check that each row gets the next number in order, and that the output matches what single prints give.